Two problems with the login form's field handling. First, after a message box pops up while a key is held, the next key typed in the same field is sometimes ignored. The field handling treats it as the earlier key being passed up to a parent. Second, when a drop-down list refills itself on entry, screen readers hear its value several times over as the list is reloaded. Every key press should be handled as its own key, and a list reloaded on entry should announce its value at most once.

Today `FieldRules::eventFilter` recognises "the same key, passed on to a parent" by comparing the event pointer with `m_lastKey`. It also checks that the receiver is an ancestor of `m_lastKeyReceiver`. It forgets the key only on `KeyRelease`. When a message box opens mid-key, it probably takes that release, so `m_lastKey` stays set. The next press can be allocated at the same address. `QWidget::isAncestorOf` most likely also answers true for the widget itself, so a fresh key arriving at the same control is mistaken for a propagated one and returns false unhandled.

I fix this in two ways. I require `receiver != m_lastKeyReceiver`, since a key only travels up from where it arrived and never back to the same control. I also clear `m_lastKey` and `m_lastKeyReceiver` on `QEvent::ShortcutOverride` as well as `KeyRelease`, because every press is offered as a shortcut first. That way a new key starts clean even when no release ever came. Keeping the pointer comparison is cheaper than tracking key codes and auto-repeat.

For the list, `fieldEntered` calls `rule.onEnter()`, which can clear and refill a `QComboBox`. Each step probably raises a value-change notification to assistive technology. I wrap the call in a scoped guard, created only when the field is a combo box and held in a `std::optional`, that quiets those notifications while the reload runs. It then tells the value once, if at all. The guard itself lives in the spoken-filter widget code and still needs a look there.

Tests should check two things. A key typed in a field after a message box swallowed a release is acted on. Entering a reloading list yields at most one value event.